When bars are removed, the clefs and keys that are kept are lifted out and put back on a staff. Right now the staff is read from each mark's own track word. Some marks carry a word that names no track: a hand-set key, for example, reads 2047. Such a mark goes back to the wrong staff, or to none at all. Each kept mark should return to the staff it actually stood on, so that removing bars and undoing it leaves the score as it was.

In DoRemoveMeasure each mark in m_keptMarks is taken out with RemoveFromParents. After the measures are removed, the rest deleted, and sorting and map recalculation done, each mark is placed again using the track from mark->GetTrack(). That value comes from the mark's voice/track word, which is not always a staff number. A key set with SetHand has a word reading 2047. The measure holding the mark is what really knows the staff. The catch is that the mark loses that measure once it is lifted out. So I have to read the staff first, before RemoveFromParents. I'll take it from the mark's ancestor of type EventId::Measure, and fall back to the mark's own track if it has no such ancestor. The staves go into a vector in the same order as m_keptMarks, and the placement loop steps through both together.

The add-measure command lifts time-zero marks in the same way and needs the same fix. That goes both in its filter, which checks that a measure of the staff exists, and in where it puts the marks back. I'm keeping a small anonymous-namespace helper in each file rather than adding a shared header. A test should set a key with a hand and no track word in staff 2's first bar, insert a bar at the start, and check the key ends up in staff 2's first measure at time zero. It should also check that undo brings back the stored piece exactly.